Temporary files left behind by a process killed mid-write pile up beside their targets and are never cleaned. Later runs should remove such leftovers, but must never delete a temporary file another process still has open and is writing.

On POSIX, CBinaryFile::Open opens the descriptor with open(), and when access is Access::ReadWrite it keeps the fd as m_handle and marks the file writable. Nothing about that fd tells another process the file is in use. On Windows the sharing mode already does this, because a file opened without delete sharing cannot be removed. A sweep of leftover temporaries therefore has a way to tell live files from dead ones on Windows, but not here. I'm giving writers an advisory shared flock, taken non-blocking, right after the open succeeds. The sweep can then probably try an exclusive non-blocking lock and remove only what it can lock. A killed process loses its locks automatically, which a pid file or timestamp check would not do.

The flock return value is ignored. On a filesystem without flock support the writer still works, and the sweep side still needs a check for how it handles that case. A test should show that a file held open for writing by another process survives RemoveIfStale, while a closed leftover with the same naming is removed.